An alarm that falls due in the first few seconds after the program starts, before the scheduler's first tick, is never heard. It is silently moved on to its next occurrence, so someone who starts the program just before an alarm misses it. Every enabled alarm that falls due between start-up and the first tick should be heard at that tick, in order of due time, and then move on as usual. Alarms due before start-up should still not play. A clock step or time-zone change in that window should not lose or misplace them.

Right now nothing is armed until the first tick, which comes on a boot-time countdown about five seconds after start-up. At that tick, an alarm whose time has already passed is treated as overdue. It is moved on a day without sound, and the timer is armed for roughly a day plus its offset. The tick can only play the armed alarm and its turn, and there is no armed alarm yet. ClockChanged has the same gap. Before the first tick it would reselect and arm afresh, which restarts the countdown and gives up the start-up window.

I want to know whether the next tick is the first one, so I'll keep a BeforeFirstTick flag. ArmPlaybackTimer clears it, so a list change that arms the timer ends the start-up case too. On the first tick, PlayDueSinceStart finds the earliest enabled alarm due from ReferenceTime up to now, arms it, and hands off to PlayInTurn. That way ordering, same-second rows and alarms falling due during a sound all follow the existing turn logic. PlayInTurn's window reaches back to the armed alarm's second minus 999 ms, which could take in an alarm just before start-up. So I'll add a floorMs bound to the Turn and to the lower-bound search, defaulting to INT64_MIN so the ordinary ticks behave as before. Before the first tick, ClockChanged only moves ReferenceTime to now, and the first tick still makes the first selection.

Tests should pin down these cases. Alarms due at start, a few seconds in, or exactly at the first tick play then; ReferenceTime becomes the played due time and the interval becomes a full day. Disabled alarms and alarms due before start-up are skipped. Several due alarms play in due order, with the lower row second at equal times. Clock changes before the first tick are covered as well, and the end-to-end audio test should get a start-up case.